Finding key occurrences in a long text is slow when the keys share long beginnings, as file paths share their directories. For each position where a key can start, matching walks the index from the top again, stepping through the same shared bytes that the walk at a nearby position just stepped through. Logs and listings full of paths pay this cost over and over. Such texts should be matched noticeably faster. Results, including offsets, ids and order, must not change. Short texts, and texts dense in short unrelated keys, must not get slower.

Today `occurrences` visits every start byte of the text. It calls `fst_walk::start_of` for the first state, then `fst_walk::walk` along the rest of the text, reporting each final node through a callback. That callback turns byte lengths into character offsets. Every walk is independent. When the text is a run of paths, the walk from the start of "/usr/share/doc/…" and the next one from a later "/usr/share/…" go through the same dozens of nodes, byte by byte.

The lever is that the walk's state after some bytes (node address, summed output, position) depends only on those bytes. So if a recent walk began with the same bytes as this one, I can take its state at the point where the two texts part and continue from there. The reports it made before that point are exactly this walk's reports too, and I replay them. A full automaton such as Aho-Corasick would avoid rewalking altogether, but it means a different index structure. A cache keyed by whole prefixes would cost hashing on every walk. A small memo of recent walks is cheaper: 64 slots, chosen by hashing the first two bytes. Each slot keeps up to 64 states and 8 reports of one walk. To record states, `walk` needs a hook that sees each node before it is read. I add that hook as an optional visitor, defaulting to a no-op, so that other callers compile to the same code as before.

Resuming is valid only when the old walk started with the same consumed `base` and recorded states past it. The common prefix length must be capped by the old walk's depth, by the text left (`n - at`, for texts that end inside a key), and by a `limit`. The limit matters when the report list overflows. Reports come shortest first, so the first one that doesn't fit bounds how deep I may resume. Any report at or beyond the resume point is found again by the resumed walk, because the visitor runs before the node is read and a final node at the resume position still gets reported. On resumption the old walk is taken over in place: its reports shorter than the resume point stay, and deeper ones are dropped. A fresh walk lives in a scratch entry and replaces its slot only if it got at least `WORTH` bytes past its base. Positions inside a multi-byte character need no care, because states depend on bytes and reports still come only at boundaries.

Cost control matters as much as the saving. The memo is created lazily, only past the first 2048 bytes (`FROM`), and its state arrays are left uninitialised, since zeroing about 78 KiB would cost a short call more than its walks. Every 256 walks I check how many bytes were spared. If fewer than the window, memoisation is switched off for an idle stretch starting at 2^16 bytes and doubling each time. Walks with `start->pos` of 0, or at the last byte, bypass the memo, since the two-byte hash needs `s[at + 1]`.

The reporting lambda becomes a named, always-inlined `found`, so that the replayed reports and the live ones share the same character counting. `start` loses its const so it can be redirected to the resumed state.

The test has to push matching past the threshold: pad the text with 5000 bytes in which no key starts, and compare against the model with offsets shifted. The keys should include paths deeper than 64 bytes, more than eight prefixes along one path, non-ASCII bytes, siblings that part late, and texts that end inside a key.